On PostgreSQL, the customers' look-up over VT_CLIENTES (the top 1000 active customers ordered by RAZON_SOCIAL) is slow. The planner joins and sorts every account instead of reading names off the IX_MA_CUENTAS_Descripcion index. The look-up should read that index with no sort. Fetching one customer by CODIGO must still use the keys of MA_CUENTAS and MA_CUENTASADIC rather than scanning either table.

The VT_CLIENTES view filters accounts with a start test, LEFT(a, LEN(b)) = b, where b comes from a settings row rather than a constant. PostgreSQL knows nothing about that value, so it takes the equality as a rare match. It then probes the joined additional-data table row by row for what is really nearly every account, and ends up joining and sorting everything. The fix I have in mind is a dialect hook, startComparison, that returns the comparison unchanged by default. The PostgreSQL dialect overrides it to wrap the comparison in a one-argument COALESCE. That keeps the same value, NULL included, so the results don't change, but the planner weighs it as an even chance. I prefer this to a planner setting or rewriting the view, because it only touches the translated start test and leaves other targets alone. The translator still needs a look to confirm that it calls the hook only when b is not a constant.

The existing plan tests show the approach. I'll add one that plans the TOP 1000 customers query ordered by RAZON_SOCIAL and checks that the plan uses "IX_MA_CUENTAS_Descripcion" and contains no Sort. A second test guards against the change going too far: looking up one CODIGO must not produce a Seq Scan on either MA_CUENTAS or MA_CUENTASADIC.